The terrain fetch command spells out its "tile X Y at level L" error text by hand. Other commands need the same wording. It should come from one shared place, so that every command names a tile the same way and the wording cannot drift between commands.

In AddTerrainCommands, when FetchTerrainData does not return GetchResult_Delivered, or the owned grid is null, the code throws an Error against args->source.raster. The message is built inline by joining "tile ", tile.x, tile.y, " at level " and tile.level with ": nothing delivered" on the end. Other commands that work on tiles will want the same phrase, and copying the concatenation into each of them invites small differences. I am putting a TileName(const TileRef&) helper next to TileAt and TileBounds in the shared tile code. It returns exactly the string this command builds today, and the throw here becomes TileName(tile) plus the same suffix.

The text must not change, so a test should force a non-delivered fetch and check the full message: "tile X Y at level L: nothing delivered", still tied to the raster path. The JSON output for delivered tiles is untouched. Any other inline copies of this phrase elsewhere still need a look, so they can be moved to the helper too.